Backing up each installed file before it is replaced costs its own disk syncs. The saved copy is synced, the catalogue entry is synced, and the new file is synced, each waiting on the one before. On runs that replace many files this is slow. The backup must still be on disk and listed in the catalogue before the new file takes the name.

Today ReplaceFile calls platform_.SaveCopy for the installed file, and on POSIX that syncs the backup directory at once after the hard link. The catalogue TIniFile is opened with the default Writes::Durable, so each WriteString appends or rewrites the file and syncs again. After that, PlaceFile syncs the new file's bytes. That is three separate waits per file. Only the last one has to happen before the name changes, so long as the first two are on disk by then. Switching the catalogue to Writes::Pending would not do: FlushPending runs only at the end of the run, and the safety rule needs the backup and its entry durable before each new file takes the name.

So I am adding staged variants. SaveCopyStaged only records the backup directory, and the catalogue opens with Writes::Staged so that appends go through AppendToFileStaged. The next durable copy, PlaceFile above all, then fsyncs its own bytes together with every staged path, in parallel threads so the file system can commit them in one go. If no thread can be spared, the remaining fsyncs run one after another. If any open or fsync fails, the copy fails and staged_ is kept. FlushPending clears staged_ too.

The platform base class's staged methods fall back to SaveCopy and AppendToFile, so other platforms keep their current behaviour. Whether the POSIX AppendToFileStaged records its path in staged_ still needs a check. A test should pin down that a failing staged fsync makes PlaceFile fail and leaves the installed file in place.